When an archive command is set in the settings, retention can still delete a sealed recording before it has been copied elsewhere. The age rule and the minimum-free-space rule both delete the oldest files no matter what. The result is that a recording can vanish without ever reaching the archive.

While an archive command is set, neither rule should delete a sealed recording that has not yet been copied, however old it is. The settings preview should not count such a recording either. Recordings that were never sealed are never archived, so they should not wait for a copy. With no command set, retention should behave as it does now.

Today `ApplyRetention` takes the logged pages, the rules, the time, the root, the file in use, a free-space probe and a deleter. `PreviewRetention` takes the same inputs but a free-byte figure in place of the probe and the deleter. Neither can tell an archived recording from one still waiting. Each logged entry probably needs to say whether it awaits a copy: it is sealed and the log records no archive copy for it. The test fixture can then set that directly on `Logged.back()`.

Whether waiting recordings are protected depends on the archive command being non-empty. That command lives in the run settings, not in `TRetentionSettings`. I could put it in the rules struct, but every brace-initialised `{30, 0, true}` would then change meaning. The flag also has nothing to do with the user's keep-days, min-free or keep-annotated choices. So I'm passing a plain bool `KeepUnarchived` to both functions, just after the in-use path. The callers, the scheduled run and the settings dialog's confirmation, decide it from the command. Filtering pages before the call would put the same rule in several callers and risk the preview and the run disagreeing, so the check belongs inside the retention logic.

The edge cases follow from this. The min-free rule must skip a protected recording and go on to the next oldest eligible one rather than stop, or it frees nothing while old unarchived files sit at the front. A recording that was never sealed must stay eligible, because nothing will ever copy it. The preview has to skip exactly what the real run skips so its count stays honest.

Other places need updating too. The existing preview test passes the new argument as false, and the fixture's `Apply` helper gains a defaulted `KeepUnarchived` so older tests stay unchanged. The run and the settings dialog must pass the flag. The dialog probably compares whole run settings now, so that changing only the archive command still triggers the deletion check.

The new test loops over both flag values on six files. Names with a dash are either unsealed ("zonder-zegel") or copied ("kopie"); the others await a copy. With the flag on, the 30-day rule removes only the 45-day unsealed file and the 40-day copied one. With it off, the 40-day and 35-day waiting files go as well. In both cases the preview count must equal the number deleted. The free-space step then uses a probe imitating a 6 MiB volume that needs one MiB more than it has, so exactly one deletion is expected. With the flag on it must pass over the waiting 40, 35 and 20 files and take "20-kopie.wav". With it off it takes "20.wav", which shows the oldest-first order among equal ages still holds.